Report scripts and report expressions need to accept Cyrillic identifiers, such as a variable named "Сумма". These names must match without regard to case, exactly as Latin names do. Today there is no way to have a script accept characters 128–255 in names. There is also no test that checks a Cyrillic variable can be compiled, executed, read back and used from a cached report expression.

The parser context already carries an ExtendedCharset setting. TfsScript never sets it, though. Compile, GetILCode and IsWholeExpression each build a fresh TfsILContext with the default value, so a script cannot ask for names containing characters 128–255. I plan to give the script a flag, FExtendedCharset, off by default, and expose it through SetExtendedCharset. Compile and GetILCode will copy it into their contexts. IsWholeExpression gets an extendedCharset parameter defaulting to true. Evaluate's temporary script and the TfrxExpressionCache entry scripts turn the flag on, because report expressions probably refer to Cyrillic names. Keeping the default off for ordinary scripts leaves existing programs parsing as they do now, which is better than changing the context default for everyone.

The test should cover both paths. It declares "Сумма", then assigns through "СУММА" and "сумма" in the same program, and reads the result back with "сУММа". That checks that case is ignored for Cyrillic letters, not just for ASCII. It then evaluates "Сумма + 1" through TfrxExpressionCache with the script as parent, to check that the cached expression script both parses the name and resolves it.